A mail-merge run with HTML messages is slower and harder to diagnose than it should be. Every message reads and encodes its attachment files from disk again, even files named on the attachment line with no merge field, which are the same for every recipient. HTML bodies with embedded pictures have no direct way into the e-mail as a text/html part plus its pictures in the message charset. When a file can't be read, the error gives no reason. Shared files should be read once per run and re-read only when they change, and read errors should say why.

Right now `AddFileAttachment` resolves the path against `m_BaseFolder` and reads the whole file with `ReadRegularFile`. It picks the type with `ContentTypeForPath` and builds the part with `MakeFilePart` from the raw data, the base name and "attachment". It does all of this on every call. In a merge run that means every record re-reads and re-encodes the same fixed attachments. On failure the error is just "Cannot read attachment file " plus the resolved path, with no reason. An empty path also goes through resolution and gets reported as the base folder. `GetMime` reserves only `m_Content.m_Body.size()` plus 2048. A multipart body or any attachment is not counted at all, so large messages grow the output string several times.

I want the e-mail to use a file cache that it does not own. The composer owns the cache and clears it at the start of each run. It marks the fixed attachment paths as kept, and it can probably hand the same cache to `CkMht` for pictures. `put_FileCache` stores only a pointer. When no cache is set, `AddFileAttachment` uses a local, empty `CFileCache`, so a standalone `CkEmail` still reads the file on each call.

The cache reuses an encoded file only for kept paths, and only when the file stamp still matches. A file edited mid-run is read again, and a file deleted mid-run still fails. The error text now comes from the cache. It names the file, the use and the reason. The empty-path case gets its own message before any lookup. The content type returned through `CkString` and the part appended to `m_Attachments` now come from the encoded file and not from raw data. I need to check that `MakeFilePart`'s new overload gives the same headers and name as before.

For HTML, I would rather not route the body through MIME text and `SetFromMimeText`. `SetHtmlBody` takes the HTML and the picture parts directly. If the HTML is not valid UTF-8, I repair it first. Then I convert it to `m_Charset`. If the conversion fails, the part is labelled `DEFAULT_CHARSET` and carries the UTF-8 text. `RewriteMetaCharset` makes any meta declaration in the document name that same label. Since the rewrite changes the text, I convert again. The declaration is ASCII, so a conversion that worked once should work again.

With no pictures, the content is the HTML part alone. With pictures, it becomes multipart/related with type="text/html" and a fresh boundary: the HTML part first, then the pictures in the order given. `NewMessage` runs afterwards, as it does for the plain-text setter. `GetMime` should reserve from `WrittenSizeHint` on the content and on each attachment, so nested parts and encoded files count. `ContentTypes.h` and `FileIo.h` are no longer needed here. The HTML and encoding helpers are.

Tests should pin down several things:
- An attachment added with and without a cache yields the same part and content type.
- A kept file changed between calls is re-read.
- A missing file gives an error with the path and a reason.
- An empty path gives its own message.
- HTML with characters the charset cannot hold comes out labelled with the default charset, with its meta declaration rewritten to match.
- Invalid UTF-8 is repaired, not rejected.
- With pictures, the structure is multipart/related with the HTML part first.
- `GetMime` output for a given message does not change; only its reservation does.